The test that checks each menu entry is documented in the help's "The menus" section uses a hand-written iterator search to find the list item for a menu. This is verbose for a simple lookup. It should be rewritten more compactly, and it must still fail when the menu's item is missing or lacks the entry.

Today the test collects the "li" elements between "<h3>The menus</h3>" and "</ul>". It then runs std::find_if for the first element starting with the menu name followed by a colon, and asserts that an element was found and that it contains the entry. The iterator comparison against cend plus the lambda is a lot of machinery for "first matching string". QStringList already offers filtering by a regular expression anchored with '^'. Taking value(0) of the result gives the first match, or an empty string when nothing matches, so one contains check covers both the missing and the incomplete case. The rows check for shortcuts stays as it is.

There are two edge cases. First, the menu name now becomes part of a pattern, so a menu with regex metacharacters would match differently. The menu names in the test data probably are plain words, but I should confirm that, or escape the name. Second, with an empty entry and no matching item, value(0).contains would probably pass where the old code failed. The data rows likely never have empty entries, which is worth checking. The existing data-driven rows are the test that pins down the behaviour.